Reading strings into enhanced values costs an extra heap allocation per value, because the SQLite cursor fills the value's buffer and then copies it over. The load benchmark gives no way to see or track this. It should report allocations per load, so the read path can be measured, and reading a string into a plain enhanced string should avoid that extra allocation.

Today the cursor's fillBuffer asks the enhanced string for an empty buffer of `length` characters and copies the text in. Later, deliverLocked calls updateFromExternalized on every filled enhanced value. For a plain EStr, that means one allocation for the buffer and another for the String it builds, on every value read. I am adding fillEnhanced. When the target is a plain EStr it calls a new assignFromDriver, which assigns the text up to its first NUL, marks the value dirty and clears null, matching what the buffer route did. Any other type keeps the buffer route and calls updateFromExternalized right there. deliverLocked then calls it only for non-strings. A cursor test should pin down dirty, not null, a 300-character text kept whole, and a text cut at an embedded NUL, for both narrow and wide strings.

To measure this, the benchmark file replaces the global operator new with a version that counts calls in a thread_local and uses malloc, and operator delete with versions that use free. loads() records the count at the start and reports "allocs/op" averaged over iterations. It does this from a small struct's destructor, so the counter is set even when the try block is left early. Transactions are counted too, which I note in the comment.